The OEM configuration pages build all of their inside widgets in the constructor, even though most of them are never opened. Construct them lazily instead: build each page the first time it is shown, so start-up and memory cost only grow for pages actually used, without changing what the user sees.

Right now the ConfigOemImplParam2 constructor creates the SettingPageKit, the headers, the row buttons, the arrows and both option grids in one go. The pair grid is refilled in setUpForSectionCount for the stored section count. I want the kit and rows built on first show. The grids still go in the constructor through the static SettingPageKit helpers. That way the pair grid is filled for sectionCount() before anything is visible. I pull the filling into fillPairGrid so the constructor and setUpForSectionCount share it.

Once building is deferred, every member pointer can still be unset, so I give them nullptr or {} initialisers in the header. Any path that can run before the first show needs a guard. retranslate returns early while the page is not built, because the build picks up the current language anyway. editSwitch, editPair and the commit slots force the build before they touch mKit. The sibling pages get the same buildInside treatment. A test should check that retranslate and a commit are harmless on a page that has never been shown, and that the pair grid matches the section count.